The test for a hung input-method daemon checks how many contexts exist before the final wait for late answers. A context created while those answers settle could slip through. An early failure also aborts the test before it reports whether late answers reached the program. The test should check both after the daemon goes quiet, with clear messages.

In AHungDaemonGetsNoKeysAndWhatItSaysLateIsDropped, the loop collects whatever TakeSaid returns into late. Then ASSERT_EQ(daemon.contexts(), 2) runs. Only after that does the test sleep 100 ms more, drain TakeSaid again, and expect late to be empty. So the context count is taken before the last window in which the daemon's delayed replies are handled. If handling a late reply made the client open a fresh context, the count would still read 2 at that point and the test would pass wrongly. And because it is an ASSERT, a failure there ends the test before the more telling check on late ever runs.

I am only reordering the checks and adding a message to one. The emptiness check on late comes first and gets the message "the late answers reached the program". The context-count assertion moves after the final drain, where the count reflects everything the client did with the late traffic. It stays an ASSERT because the checks that follow it need exactly two contexts. ProcessKey('u') must land on InputContext_2 and produce a single Composition "u". Nothing outside the test needs to change.